If a user picks a file named like one of its outputs as the recording, for example game.tap or game.txt, the conversion writes that output over the recording and the recording is lost. The conversion should refuse with the usual cannot-create message and leave the recording as it was.

Today Convert opens the source, sets report.opened, and goes on to rewind and decode. When the recording itself is report.tapPath or report.txtPath, the output that gets written then replaces it. So right after the open succeeds, and before Rewind, I check the recording against both output paths with std::filesystem::equivalent. If either one matches, I set report.detail to say that output is the recording and return MESSAGE_CANNOT_CREATE. I use equivalent rather than comparing the strings because it asks the filesystem whether the two paths are the same file, so a relative path or a path spelled another way still matches. I pass it the error_code overload so it cannot throw. As I understand it, that overload reports no match when the output file does not exist yet, which is the normal case.

The test runs twice, once with game.tap and once with game.txt. Each holds the wave data and is converted with output base "game". It checks that the message is MESSAGE_CANNOT_CREATE, that the file's bytes are unchanged, and that no temporaries are left behind.